The program-folder tests and the code under them assume Linux. The code reads /proc/self/exe, the password file and environment variables directly. The tests hard-code the usr/share/qx418 data layout and create a symbolic link that some systems refuse to make. The temporary-folder helper depends on mkdtemp.

We want the suite to build and run on any system the program targets. The data-folder test should follow whatever installed layout that system uses, and the symlink test should be skipped, not failed, where links cannot be made.

Today LocateProgramFolders sets dataDir to executableDir/../share/qx418, normalized. ProgramFolderInputs::FromProcess reads QX418_HOME, XDG_CONFIG_HOME and HOME through getenv, and falls back to getpwuid for the home folder. It finds the executable through /proc/self/exe. I am moving these lookups behind platform helpers in platform/user_folders.h so that other systems can supply their own answers. Once I do that, the test fixture's fixed "usr/share/qx418" path is just one platform's layout spelled out a second time. So data_ should come from InstalledDataFolder(bin_), the same function the code uses, and the test name should stop promising a "share beside the executables" layout.

Because data_ is now a computed path and not a name under root_, TempDir::Write does not fit: it joins its argument onto the temp root. I'll split out a static TempDir::WriteFile that takes a full path, have Write forward to it, and write setting.ini to data_ / "setting.ini". The fixture still creates data_ first, so the write has a folder to land in. Separately, TempDir drops mkdtemp. It now picks a random name and lets create_directory claim it only when the name is free. It gives up after 100 attempts, and it narrows the permissions to owner_all.

The test WhateverStandsAtTheSettingsPathIsLeftAlone calls create_symlink, which throws where the system or user cannot make links. I'll use the error_code overload and GTEST_SKIP with the error message when it fails. The test still has to pin down that the link survives and that the missing target is not created. On the code side, configHome and userHome are now used as paths: ConfigHome relies on is_absolute, which is false for an empty path, and appends ".config" to userHome directly. That should keep the relative-XDG behaviour the comment describes, but the existing ConfigHome tests need a look.